Contained analysis runs decide whether to give up early by consulting a single process-wide cancellation hook. As the interpreter moves its state into a per-session object, that global hook no longer fits: whether an analysis is unwanted (an interrupt, or standard output gone) belongs to the session that asked for it, and the store code that forks and waits on the worker should not reach back into interpreter globals. Each contained run should honour the cancellation of whoever started it. A run started with no way to cancel should simply wait for the child or the deadline.

Today `read_until_closed` asks `cancel_requested()` on every pass of its poll loop. It also shortens the poll wait to `cancel_check_ms` whenever the global `analysis_cancelled` function pointer is set, so a cancellation is noticed promptly. `wait_for_child` and `run_contained` carry no notion of who is waiting. The main program used to assign `analysis_cancelled = analysis_not_wanted`. With the session work, that assignment becomes `session.cancel_unwanted_analyses = true`, and the decision lives in `Session::analysis_cancelled`. The global pointer this file reads is going away, so the check has to arrive from the caller.

I'll give `run_contained` a `CancelCheck*` parameter and thread it through `wait_for_child` into `read_until_closed`. I won't pass a `Session&` here: this code sits on the store floor and should not know the interpreter's session. A small callback interface keeps that layering. It can also be null, and null cleanly means "not cancellable". In that case the wait is not shortened, and the loop polls straight to the deadline. `cancel_requested` must then accept the pointer and return false for null. I need to check it does, or adjust it in the header. When it returns true, `cancelled` is set and the loop returns false. `wait_for_child` then reaches `kill_and_reap`, exactly as on a timeout. The `DomainUnlock` around the wait is unaffected.

Every caller of `run_contained` has to pass something. The analysis code probably hands over the session it runs in. Any caller with no session should pass null deliberately, and those call sites still need a look.

A test should pin down three things. A check that reports true ends the run early, with the child killed and the result marked cancelled, well before the limit. A check that reports false lets normal output through. A null check lets the run complete, or time out, without any cancellation.